Calling `ReplyLedger::decide` wakes every waiter on the ledger while the decision is still being made under the mutex. Each woken thread can only block on that same mutex until `decide` finishes. Waiters should be woken once the decision is complete and the mutex is free, so that they can proceed at once.

Right now `decide` takes a lock_guard on `mutex_` and calls `changed_.notify_all()` straight away, before any of the decision logic runs. The logic then runs with the lock still held. A waiter that wakes needs `mutex_` to recheck its predicate, so it blocks until `decide` returns. Correctness holds, because the state change is visible by the time the waiter gets the lock. The cost is a wasted wake-up on every decision, and every decision may settle a wait.

I'll move the body into a private `decideLocked` and declare it in the header next to `openUnlocked`. `decide` then holds the lock only long enough to call it, keeps the `Verdict`, lets the lock go, notifies, and returns the verdict. `Verdict` must be default-constructible for this. Notifying after unlock is sound with a condition variable. Waiters recheck under the mutex, and a thread that starts waiting between the unlock and the notify sees the new state in its predicate check first.

One behaviour does change. If `decideLocked` throws, nothing gets notified, whereas today the notify runs before the logic. Whether that matters depends on what the body can throw, so it still needs a look.

A test should block a waiter on a pending entry, call `decide` with a line that settles it, and check that the waiter wakes and sees the settled state.